The desktop front end names its window classes inconsistently. The per-screen class is a `QMainWindow`, and its manager holds real windows, yet both are called "views" (`ScreenView`, `WindowsView`, `viewOf`, `views()`). Their comments already speak of windows, and the tests talk about windows being visible or closed. A reader cannot tell from the names that these are the actual top-level windows. The code should use window naming throughout: the classes, their header, their accessors, and the tests. Behaviour must stay exactly as it is.

Today `WindowsView` owns one `ScreenView` per screen. For each view it connects `handled` to `afterEvent`. `refresh` syncs every view, shows and raises the views whose screen is shown and that are hidden or asked to come to the front, and then hides those whose screen is not shown, opening before closing. `afterEvent` quits once the game asks to end or no screen is shown. Each `ScreenView` derives from `QMainWindow`, so it is the top-level window itself and not a view over one. The "View" suffix misleads readers, especially since the comments already say "window".

I am renaming rather than splitting anything, because nothing about the structure is wrong. The per-screen class becomes `ScreenWindow` in its own header, and the manager becomes `Windows`. `viewOf` becomes `windowOf`. The accessor `views()` becomes `all()`, since `windows.windows()` would read badly. The member becomes `windows_`. Inside the constructor, the new object gets the local name `opened`, because `window` is already taken by the loop variable over the `Window` structs. `Window` and `Style` keep their shapes. The `refresh` and `afterEvent` logic, the guard on `quitting_`, and the default of ending the event loop stay untouched. I will reword the class comment so it matches the new names.

Every caller has to follow the rename. That means the implementation file, the game-windows test fixture, and the windows test, whose fixture becomes `WindowsTest`. Anything else that includes the old `screen_view.h` probably needs a search. No new test is needed. The existing tests already pin down switching screens, quitting once when the last window closes, and quitting on request with a window open. They should pass unchanged apart from the names.